On a loaded machine the sound tests retake or fail rows for the wrong reasons. The test helper only knows whether the device ran dry while a take was recorded. It cannot tell how many silences that running dry could have put into the recording, and it lets a row refuse a take only on that one ground. I want a row to be able to give its own reason why a take cannot be judged, and to bound that reason by the gaps the device actually played. A take spoiled by the machine should then be made again, while a real fault still fails the row.

Today SoundStage records the underrun count at record() and again when the recording is taken, and ranDry() gives the difference. judgeableTake runs `take`, then asks stage.unjudgeable(dry) whether the take is spoiled. An empty answer means judge it. Otherwise it retakes up to SoundStage::kTakes and skips the row with the reason when none works. The only ground for a retake is the stage's view of the dry device, under the DryDevice policy.

The rendered-track test wants something sharper. It wants to judge every take, dry or not, and to retake only when the recording shows silences a dry device could have caused: no more of them than the device's gaps, and every frame still in place around them. Any other fault should fail the row. For that the row needs two things. It needs a count of gaps, and it needs a way to feed its own verdict into the retake loop.

For the count, the simulated sink probably already tallies its dropouts. I'll snapshot `sink->dropouts()` beside the underruns in record() and in the recording step, and expose dryGaps(). With no sink, as on PipeWire, I'll fall back to ranDry(), since each engine under-run is a silence until it writes again. Both paths guard on `sink`. For the verdict, I'll give judgeableTake an optional `std::function<QString()> spoiled`, defaulted empty. The stage's own reason comes first, and only when that is empty and `spoiled` is set do I ask the row. Existing callers keep their behaviour unchanged. A callback rather than a second template parameter keeps the default simple and needs `<functional>`. I considered baking the heard-once check into SoundStage, but the judgement depends on the source and the row, so it belongs in the test. The row's callback can compare the recording's silences against stage.dryGaps() and its inPlace result.

Edge cases: the gap counters must be set whenever a sink exists, even if the graph is absent. The retake limit and the skip message stay as they are, so a row whose callback keeps refusing ends skipped after kTakes with its reason. A test should pin down three cases. A take whose silences fit within the gaps, with frames in place, is retaken. A take with a frame out of place fails rather than retakes. Rows that don't pass `spoiled` behave exactly as before.